The death test for mismatched shapes discards the results of the ==, > and >= comparisons. When the compiler warns about unused comparison results, the test file no longer builds cleanly. The test should compile without those warnings and still check the same error messages.

In MismatchedShapesNameTheOperandsExchangedForGreater, EXPECT_EXIT evaluates `named("r", 1, 3) == named("c", 3, 1)`, `a > b` and `a >= b` only for their side effect: each must exit with code 1 and print the dimension error. The comparison results are thrown away. The comparison operators probably are, or are about to be, marked so that ignoring their result draws a diagnostic. Under warnings-as-errors that would break this test. The `a + b` and `mat(...) + mat(...)` statements are left alone, which suggests only the comparisons are affected. Whether that is true for + still needs a look.

I cast each comparison to void. That states the discard is intentional and keeps every expected regex unchanged: ==, then < and <= with the operands reported as b, a. I prefer this to suppressing the warning for the whole file or binding the results to unused variables, because the change stays local and the death statement stays a single expression. The == line gets long, so I wrap it. The test should still pin down the exact messages, including the exchanged operand names for > and >=.